Loading text and XML row sets into a TClientDataSet has to go through the class's public per-row interface. The loader cannot fill the set's column storage directly or tie the rows' memory to the conversion's budget. Big conversions should load straight into storage, with their memory charged and released together with the rows.

TClientDataSet keeps everything in a private std::unique_ptr to DataSetStorage::Table, and only its own members can reach the columns. The loader I am writing needs to append cells column by column, keep storedRows consistent, and set the Table's new memoryCharge. Copies share that charge, and it is released with the rows. The alternative is public accessors that return the Table. That would put storage internals into the class's API for every caller. So I give friendship to a single builder class, TextDataSetBuilder, and the public surface stays as it is.

While editing the header I also bring it in line with the project's brace and wrapping style. Namespace braces go on their own line, FieldDef's brace joins its line, and setIndex takes one parameter per line. None of this changes behaviour. The builder has to leave the set in a state that the normal accessors accept. Tests should check that a loaded XML set matches a hand-built data packet, and that malformed input is rejected: self-closing elements, bad names, raw < or &, unknown entities, control characters, and a name repeated within a record.